At some sample rates a hair above twice a tone band's frequency, such as 10,400.1 Hz and 6,600.1 Hz, a band's filter design in floats comes out with a pole on or outside the unit circle. That band never dies out, and the plugin tells the host its tail is endless. A plugin should not ring forever because of rounding. Such a band should stay stable at these rates and give a finite tail, as bands that reach half the rate already do.

Today, at 10,400.1 Hz the 5200 Hz high-pass is built from the framework's own design, and in floats that design never decays. The ringing bound for that band does not die out, so the reported tail is infinite and the hosting side passes that on as an infinite time. The host-facing test expects exactly that, using `std::numeric_limits<double>::infinity()`, and has a branch just for the endless case. The cause is that float maths is at its limit when the corner sits just under half the rate. The code already holds a band that reaches half the rate at 45% of the rate, so the simplest fix is to apply the same hold whenever the framework's design is found unstable. I prefer that over nudging the rate or reporting endless, because the sound stays close and the tail stays finite.

At 10,400.1 Hz the tail as the host sees it becomes about 137,939 samples. So this test drops the infinity case, its `<limits>` include and its branch, and checks every rate with `EXPECT_NEAR` within one sample. The comment has to say the band is held at 0.45 of the rate. Elsewhere, the test that expects endless tails at 6600.1 and 10400.1 Hz goes away. The stability sweep should cover the 0.1 Hz steps above 4600, 6600 and 10400 Hz. The ringing-bound test should check the framework's raw design directly rather than the chain's bands.